The condensed-matrix index arithmetic (row b starts at b(b-1)/2) is written out by hand in several places. These include the nearest-neighbour scan inside `nn_chain` and the working-slot update pass. That makes the hot loops hard to read and easy to get subtly wrong. I want the nearest-neighbour search in `nn_chain` to be a clear, self-contained step that uses one shared way of locating cells. Merge results, including tie-breaking, must not change.

Right now `nn_chain`'s inner loop computes `row_t = t*(t-1)/2` and then scans the active slots in two halves. Below t it reads `v[row_t + j]`; above t it reads `v[j*(j-1)/2 + t]`. Each time it replaces the candidate `u` and `best` when `j != q` and the value is strictly smaller. The same formula reappears in `WorkingSlots::cell` and in `update_pass`. A shared free function `ordered_cell(a, b)` for a < b, used by the other code as well, removes that duplication. I'll move the scan into a small templated helper, `nearest_neighbour`, that takes `best` by reference and returns the chosen slot. Inside, it keeps `b` and `u` in locals and writes `best` back once at the end. That probably also spares the compiler from reloading a reference that could alias the values buffer.

The semantics must be preserved exactly. A slot wins only when strictly nearer, so q keeps the place against an equal distance, and with an ascending scan the lowest index among equal distances keeps it otherwise. A NaN never displaces the current candidate, and q is skipped as before. The first half stops with j == t because t is active, so `next_active(j)` correctly resumes past t, and t == 0 simply skips the lower half. A test should check that merge histories from `nn_chain` are unchanged on inputs with tied distances and on slots on either side of t.